A grease gun's output per stroke is only checked for being above zero and at most 100 g. This let a new point be registered with a millionth of a gram a stroke. New points should be refused outside a plausible gun output, with a clear message, and registers that already hold such values must keep them.

Today `RegisterService::addPoint` stores whatever `gunGramsPerStroke` the details carry. The only bound is in the CSV import: above 0 and up to `kMostGunGramsPerStroke`, which is 100. A tiny value is accepted, and so is a large one that is a slip of unit or scale. I narrow the range to 0.05–20 g, check it with a shared `gunOutputAccepted`, and refuse a new point before the register is touched. The refusal needs its own kind in `RegisterProblem::Kind`, so that `messageOf` can state the range in the user's locale. It also has to join `refusesDetails()`, because it is a refusal of what the user gave, like `TooLong`, and callers probably treat those differently from store failures.

Stored points keep old outputs. The CSV import therefore still takes a positive out-of-range value when it equals the point's stored value, so a register's own export re-imports. A test should refuse 0.000001, 0.049 and 20.01 with `GunOutput`, with `refusesDetails()` true and nothing stored. It should accept both bounds, 0.05 and 20.